Area handlers currently receive the whole main window, so an area's reader and dialog can only be driven with a full main window behind them. Areas should depend only on what they use: a way to send commands and log lines, plus a dialog to sit over. Otherwise areas stay hard to reuse and test apart from the main window.

Today the area callbacks in AreaHandlers are all typed on CMainDlg&. Readers reach into main.reply() and call SendCommand with a hard-coded 10000 ms timeout. Run handlers use the main window both as the parent and as something to inspect. I want read and write to take a small context object that carries the reply buffer, the network mode, a log sink and the timeout. Then run takes a ui::Dialog owner plus that context. CMainDlg builds the context from its own reply_, LogLine and shellTimings().commandTimeoutMs. Widening run to the generic Dialog still lets probes such as this window test call IsControlVisible and hasControl on the owner.

Every test and benchmark that registers an area has to follow the new signatures. Each read that used SendCommand should go through context.send. The session support header is moving into a shared support folder, so its include paths change too. The window probe test should still pin down that the debug group's visibility and both PNA buttons are read off the owner while the run returns IDCANCEL.